The fixed catalogue reads, such as loading projects, tables, columns, params and the table tree, are sent to the database as fresh text every time they run. Some of them even splice the id into the SQL text. They should instead be prepared once per connection and reused, so these frequent reads cost less. Builders that are not engine connectors must keep working.

In the StatementScope header, the scope has Next and Commit around its builder. Callers open reads with a plain builder Open. A few lookups build the id into the text with SetWhereGUIDA or SetWhereIntA, so each id makes a different statement. TConnectorBASE is gaining an OpenPrepared that marks the query prepared and then opens it. Callers hold an IQueryBuilder, though, and not every builder is a connector. I'll add a free OpenPrepared(IQueryBuilder*) next to StatementScope. It uses dynamic_cast through ComObject::FromInterface and falls back to Open when the builder is not a connector. I'll also add a one-line StatementScope::OpenPrepared, so scoped callers write q.OpenPrepared(). I could put this on IQueryBuilder instead, but that would change the interface for every implementer.

The spliced lookups have to move to bound parameters, otherwise each id is a fresh statement to prepare. Prepared statements can go stale when the schema changes, so SetSchema must tell the connector to forget them. A test should check three things. A repeated read returns the same rows. A non-connector builder still opens. A read after a schema switch uses the new prefix.